On the promissory note (senet) card, if I start a new note on an empty card, type a number that is already stored, and press F2, the stored note is silently replaced. Its attached documents are lost along with its contents. The card should stop and ask first whether to overwrite, reload the stored note, or cancel. Cancelling must leave the stored row untouched and keep what I typed on screen.

Right now the "stored number typed is replaced" row in save_data expects F2 with number "1" on an empty card to turn "1=AYŞE=85000.00=_1_a.pdf/_1_b.pdf" into "1=YENİ=1234567.89=". So AYŞE's data and both documents are gone without a word. The card probably follows the old overwrite rule for keys typed as ordinary fields. That rule is going away along with TypedKeyRule. I'd rather not just refuse here, the way the other cards now load the typed number first. On a new card the user may genuinely want to replace the old note, so a three-way question (Üzerine Yaz, Yeniden Yükle, Vazgeç) fits better than either silent behaviour.

The test row becomes "stored number typed is asked about", expecting `before` unchanged. The test dialogs probably leave the question unanswered, which counts as Vazgeç. In save() I'll check that exactly one clash question is raised when the number is "1" and none in every other row. That includes a loaded note being updated and a new number inserting. When asked, SENEDINALACAKLISI must still read "YENİ", so nothing the user typed is thrown away. The existing focus and clearing checks still apply to the cases that do save. The overwrite and reload answers probably deserve their own rows later.